The enum describing how a translation file's verses are stored is named TextEncoding, which suggests a character set, not a storage layout. The same goes for DecodeLowBytes, which hides the code page it works in. Both should be renamed to say what they actually mean, and every use updated to match.

The add-in's data interface exposes TranslationEncoding(), which returns an enum with the values Plain, CodePage, Hexadecimal and ShiftedPair. The comment on it says it is about how the words of the current translation file are stored. InsertTranslation switches on it. For CodePage it either types the text as is or runs it through DecodeLowBytes with the code page taken from AnsiCodePageOfLcid. Calling the enum TextEncoding muddles it with a real encoding, and DecodeLowBytes hides the fact that it decodes in a given code page. I'll rename the enum to TranslationStorage and the helper to DecodeLowBytesInCodePage. The values and behaviour stay as they are.

This is a pure rename. The declaration and definition of the helper change, as do the pure virtual in AddinData, the switch cases in InsertTranslation, and the test fake's override and its encoding member. TranslationEncoding() itself keeps its name. In the composer tests, TranslationEncodings only needs its enum qualifiers updated. Its expectations stay put, so it should keep pinning the ShiftedPair trimming and the CodePage path with lcid 1025. Anything else that names the old identifiers probably needs a look too.